The character that is selected or created outside a game, and the World's local player, are held and returned as generic world objects. Player-specific operations therefore have no typed access. Callers of the document's player accessors should get the player type directly, and the document's own stored character should be owned under that type too.

Today the document forward-declares WorldObject. It keeps the selected character in a std::unique_ptr<WorldObject> m_player. Both getPlayer and getLocalPlayer hand back WorldObject*. The World is moving to Player throughout: its getPlayer, getLocalPlayer, player maps and insertPlayer all work on Player. Keeping WorldObject here would force callers to cast whenever they pass the document's player into the World or read player-only state. So I change the forward declaration to Player and switch m_player and both getters to that type. I leave the method names and comments as they are. A forward declaration still works in the header as long as the destructor is defined where player.h is included. That needs a look in the source file.

The definition of getLocalPlayer, which picks the World's local player when a World exists, now returns Player* and needs no cast. Everything that creates m_player, for example character creation or loading, must construct a Player, not a plain WorldObject. Any caller relying on WorldObject* still converts implicitly, assuming Player derives from WorldObject. A test should check that getLocalPlayer returns the World's player while a World exists, falls back to the selected character otherwise, and is null when neither exists.